Today a workbook component only reads XLSX packages, charts, drawings or pivots after each caller has registered those readers through process-wide calls made beforehand. Tests and tools repeat these calls and break quietly if one is left out. A book should get its readers from the engine it is built over, so that nothing needs registering first.

The chart workbook fixture's SetUp calls RegisterXLSXReader and RegisterDrawings before any test runs, and Load default-constructs a TXLSBook. That book finds its readers only because those global registrations happened earlier. The book constructor now takes the engine, so I build it with xls::Engine() and include xls/engine/xlsengine.h. The register calls go, and SetUp is left with an empty body. I could have kept the calls next to the engine argument, but that would keep the hidden global dependency alive and hide whether the engine really supplies the drawing and XLSX readers.

The other drawing, fuzz, reader and pivot tests and the dump tool get the same treatment. The existing chart assertions are what should show that the engine provides the XLSX and drawing readers. If charts are dropped or new warnings appear, the engine is missing something. Keeping SetIgnoreXMLWarnings(false) and SetSaveToList(true) means any reader that goes missing shows up in the saved warnings.